The data functions behind the case management window (reading and updating case-specific info, setting status, checking benefits, responses, submission and closure, adding base benefits, creating cases and inserting applicants) find the current case by asking the globally registered case window for its IDs. They even write new case and applicant IDs back through window setters. This hidden dependency makes the functions hard to reason about and forces tests to fake a whole window just to supply an ID. The functions should work on the case state their caller passes in, with results written into that state.

Right now `CaseMgt` keeps its case identity in `state_`, but it also exposes `plngCaseID`/`setPlngCaseID` and `mlngApplicantID`/`setMlngApplicantID` on the registered window interface. The data layer uses them as a back channel. `CurrentCaseID()` reads the case ID through `CaseWindow()`. `CreateCase` pushes the new ID in with `CaseWindow().setPlngCaseID`, and `InsertApplicant` does the same with `setMlngApplicantID`. So every call such as `data::GetCaseSpecificInfo()` or `data::IsCaseSubmitted()` quietly depends on whichever window is registered at that moment, not on the case the caller means.

The cause is that the case key travels through global registration and not as an argument. I want each of these functions to take the case state explicitly. Functions that only read the case state, like `UpdateCaseSpecificInfo`, `SetCaseStatus`, `MarkCaseSubmitted`, `IsCaseSubmitted`, `UpdateApplicant` and `AddCurrentApplicantImpairment`, take a const `CaseState&`. Functions that produce an ID, `CreateCase` and `InsertApplicant`, take a mutable one and assign `plngCaseID` or `mlngApplicantID` directly. The lookup of the numeric key becomes `CaseKey(Case)` from `Keys.h`, so `CaseMgt` needs that include. In the window, every call site then passes `state_`. That covers `UpdateCedeCase`, `LoadCaseSpecificInfo`, the contacts and responses tab entry checks, `LeaveApplicantTab`'s `AddMissingBaseBenefits`, `cboStatus_Click`, `PlaceCase` (which forwards `state_` to `cases::PlaceCase` along with `*this`) and `RequireStoredCase`. Once nothing calls them, the four ID accessors on `CaseMgt` can go.

I could keep `CurrentCaseID()` and only make the writes explicit, but that leaves half of the dependency in place. The tests would still need a registered window just to answer "which case". Passing the state everywhere is more churn, but it makes each function's input visible. I am not removing window registration entirely. `SetCaseStatus` still reads `CaseWindow().cboStatusText()`, and `MarkCaseSubmitted` still drives `setMblnClick` and `setCboStatusText`. Those are genuine UI reads and writes, so untangling them is a separate job.

There are edge cases to keep. `CreateCase` must leave `plngCaseID` untouched when the status name is unknown and it returns false. `InsertApplicant` must set `mlngApplicantID` only on `kApplicantInserted`, never on a duplicate or a failure. `CaseKey` has to behave as `CurrentCaseID()` did when no case is loaded or the stored ID is not a number. I still need to check that, because `RequireStoredCase` relies on it before locking. The `UpdateCedeCase` fallback that keeps the stored `FinalActionDate` when the typed text is not a date now reads through `GetCaseSpecificInfo(state_)`, which should be the same row as before.

Other files follow from this. The data implementations change signatures and bodies. The window interface loses the ID accessors. Other callers of these functions, such as the applicant and benefit panels and `cases::PlaceCase`, need the state threaded through. That probably means they need access to `state_` or a reference to it, and each one still needs a look. The test fake window has to expose `plngCaseID` and `mlngApplicantID` as plain fields that can be passed as the case state.

Tests should pin down several things. `CreateCase(w.window, ...)` writes a positive ID into the passed state, and a second call yields a larger one. A bad status name leaves the state's ID unchanged and adds no row. `UpdateCaseSpecificInfo` and `GetCaseSpecificInfo` act on the case named by the passed state. The registration test still needs to show that nested fake windows restore the outer one. Since `plngCaseID` is no longer on the interface, it should probe a remaining accessor such as `cboStatusText` instead.